Two exported calls in the C API wrapper, libtillo_set_settings and libtillo_is_opened, break their lambdas across lines in a way that does not match the project's current formatter settings. The file should be reformatted so it stays consistent and a formatter check stays quiet.

In libtillo_set_settings, the settingsCall lambda that calls changeSettings on the result of settingsFromJson(fromWide(settings)) is opened on the same line as settingsCall and its body is spread over three lines. In libtillo_is_opened, withHandle's arguments are wrapped so the lambda sits on a second line. Both look like output from a narrower column limit. Under the wider limit the formatter now uses, the is_opened call fits on one line. For set_settings, settingsCall keeps only the device argument on its line and puts the single-statement lambda on a continuation line under it.

This is whitespace only, so behaviour must not change. withHandle still gets handle and the fallback values -1 and 0. Lambda captures stay as [&] and [] respectively. The expression bodies stay the same. I won't touch any logic. Other files probably get the same reformatting in the same pass, which is worth a quick look. No new test is needed beyond the existing build and tests passing unchanged.